Checking an extreme but legitimate entry gets refused. The case is 500 tons of R507A suction gas at -40 F in a 5/8 tube, 1,500 ft long with a 300 ft riser, 4 psi, and every fitting count at the fittings dialog's limit. The program says the pressure drop is too large to show, even though every value was typed within the allowed ranges. The output fields should show any result that can be typed this way, about 1.9e9 psi here. Values like a 1e308 ft line from a file should still be refused, never shown as "inf" or garbage.

The result check allows at most nine digits before the decimal point. kLargestShown is 999999999, and Showable refuses anything larger. The largest drop that can be typed is roughly 1.9e9 psi, which is ten digits, so an entry made entirely inside the input limits is reported as "too large to calculate or show". The fix is to widen the bound to ten digits, 9999999999. I prefer that to lowering the input limits, because those limits are what users already know. Ten digits still rejects 1e308 ft, 1e200 tons and similar file values, so the refusal path stays meaningful. SI figures are smaller than IP ones, so an IP figure that fits also fits in SI.

Several things change with the bound. The rounding margin test moves from 999999998 / 999999999.5 to 9999999998 / 9999999999.5, so that rounding to two decimals never reaches eleven digits. The "more than nine digits" refusal rows become ten-digit rows. The one using a 1e9 ft line is raised to 1e12, because 1e9 could now pass. The fuzz project's shown-figure pattern widens to ten digits, and its picked value 999999999 becomes 9999999999. In this typing-corners file, the SI design-drop refusal row already uses 1e12 ft and 1e300, so only its name changes to say ten digits.

I also add a test that types the exact extreme case: R507A, 500 tons, -40 F, 5/8, 1500 ft, 300 ft riser, 4 psi. The fitting counts are set to their dialog limits: 5, 50, 50, 5, five at 200, and 5. The test asserts that the case is sized rather than refused, that the decimal point in the shown total pressure drop sits at index 10, and that the equivalent length shows as 3863.5.